Opening and saving documents can go wrong in three ways. On open, only out-of-range arc widths are repaired. Other damaged values from files written elsewhere pass straight into the drawing code: huge positions or scroll offsets, NaN or absurd zoom, oversized font sizes, non-finite arc radii. On open, the document's first member is also unpacked with no size limit, so a crafted or corrupt file can fill the disk. On save, the backup is overwritten in place, so a copy that breaks off (a full disk) destroys the previous backup. Opening should bring every value into a sane range while keeping sound ones, the unpacked body should be bounded, and a failed backup should leave the old backup whole.

Today `OpenDocument` calls `RepairArcWidths` after a successful `ReadBody`, and that only resets `Haba` values outside 0..`kMaxArcWidth`. Everything else in the header and the object records is taken as read. The drawing code then adds positions to scroll offsets, multiplies by zoom and sizes fonts and margins from these fields. One `INT32_MAX` position or a NaN zoom is enough to overflow or produce nonsense geometry. I want a single public `RepairDamagedValues` that replaces `RepairArcWidths` and covers the header, each object, its memo and each arc with its ends. I make it public because other readers of a body probably want the same repair, and it can be tested directly.

For the bounds I use what the editor lets the user enter, with 0 as the floor, because a record that was never filled in holds 0 and must not be pushed up. Font sizes go to 0..36, line widths to 0..20, line styles to 0..39 and margins to 0..100. Memo offsets get ±200. Positions and scroll offsets get ±1,000,000: far beyond any view, but small enough that sums of them cannot overflow `int32_t`. View width and height must be at least 1, so 1..5000. Picture sides go to 0..`kMaxImageSide`, which is why the image header is needed. Zoom clamps to 0.08..4.0, but NaN has to be caught first with `std::isnan` and set to 1.0, because clamping a NaN gives no meaningful answer. Infinities clamp correctly. An arc radius that is not finite becomes 0, and a finite one is left alone. Small `Bound` overloads for a scalar, a fixed array and a `Point` keep the repair list readable, since some header fields are per-chart arrays.

The backup currently uses `std::filesystem::copy_file` with `overwrite_existing` directly onto the backup path. If the copy fails halfway, the previous backup is already truncated. I follow the same pattern `WriteCabinetOver` uses. I create a unique temporary beside the backup, named with a leading dot and the backup's name, copy into it, run `SyncFile`, and `ReplaceFile` it over the backup. On any failure I remove the temporary. Putting the temporary in the same folder rather than in the work folder keeps the final rename on one filesystem. The existing refusal with `kMsgBackupFailed` stays as it is.

For extraction, the body has a known upper size: the header, `kMaxObjects` records with room for picture headers, and the per-document picture budget at 4 bytes a pixel. That bound becomes `kMaxBodyBytes`. I also cap it at the free space in the work folder, found with `std::filesystem::space`. If that query fails, I fall back to `kMaxBodyBytes` alone rather than refusing. `Cabinet::ExtractFirst` therefore gains a `maxBytes` parameter. The real cabinet has to stop and fail when the limit is passed, and test doubles such as `BreakingCabinet` must forward the argument.

Edge cases need care. Fields sitting exactly on a bound must survive unchanged. Sound values such as a zoom of 0.5 or a radius of 1.25 must be kept. The existing arc-width replacement with `kRepairedArcWidth` must behave as before, so the current arc-width test still passes. If the temporary for the backup cannot be created, that counts as a backup failure. `SaveDocument` then removes the body and shows the message.

For tests, one case can force a backup copy to break off by forking a child with a low `RLIMIT_FSIZE` and SIGXFSZ ignored. The previous document is larger than the limit, while the empty new body still fits. The test checks that the save is refused with the backup message, the old backup and document are byte-identical, and no temporary is left in the folder. A second case plants damaged header and object values and checks that each is repaired on open while sound values next to them are kept.